The check that decides whether a stored DMS monitoring sample in user defaults is usable only asks that the population be some number. Damaged entries, such as a population of zero, a negative one, NaN, or one near the integer limit, should be thrown away, because the next logged message overflows them or samples from nothing.

Right now isValidUserDefaultsArrayEntry accepts any four-element array with a string, a number, a string and a date. The number is the population, and it is the count of messages the monitor has seen. The shape check says nothing about the value itself. A damaged file can therefore hand the monitor a population of 0, -1, NaN, INT64_MAX, or an unsigned value above every signed integer. Incrementing that count on the next message either overflows or samples from an empty population. I'll keep the shape checks and add a check on the value. I reject the UInt kind outright. The double value must be at least 1 and below 9.0e15, and integerValue() must also be at least 1. The real comparison on its own lets NaN fail and keeps the bound just inside the range where doubles are exact. The integer check guards against the value converting strangely.

The test table in StoredSamplesOfTheWrongShapeAreDiscarded should gain rows for INT64_MAX, zero, negative, NaN and UINT64_MAX, and each should be discarded. After construction I'll also log one message so that any kept entry is incremented. That should pin down that nothing overflows.